When two copies of the browser run at once, they share one cache folder. Only the copy holding the lock on the folder's monitor file should write the cache index, cookies and address list back. Today the second copy can still delete or overwrite cache files that the other copy made, because the cache is set up before the program knows which copy it is. It should leave those files alone.

Separately, opening a file from the Open dialog or by dropping it on the window should work for any path. Names with non-ASCII characters must reach the file system intact.

In the form's constructor, the disk cache is built from `cacheDir_` first. The exclusive lock on "Monitor.txt" is taken only later, after `ReadSettings` and `ApplyBrowserDefaults`. `LogOpen()` then decides just one thing: whether the cache and cookie list save on destroy. So while it is being created and used, the cache has no idea whether another instance owns the folder. Any cleanup or overwriting of entries it does happens regardless. That would let a second copy clobber the first copy's files.

I could keep the order and add a setter after construction, but that is probably too late if the cache already touches files while it is being built. It would also leave a window where it acts as owner. So I'll take the lock first and pass ownership into the constructor as an explicit mode: owned when `LogOpen()` is true, shared otherwise. Taking the lock earlier has a catch. The lock file lives inside "Cache/", which may not exist yet on a first run. So I call `ForceDirectories(cacheDir_)` before acquiring it. Otherwise the lock would fail and even a lone instance would wrongly run shared. The `SetSaveOnDestroy(LogOpen())` calls for the cache and cookies stay as they are. I'll move the ownership comment up to where the lock is now taken, and mention the new rule about deleting or overwriting foreign files. The new header include probably supplies the folder helpers; I'll confirm. `TDiskCache` itself also has to gain the mode and honour it, in another file.

For file names, `dropEvent` and `Openfile1Click` convert paths with the plain text helpers `FromQString` and `ToQString`. That is probably wrong for names outside ASCII on some platforms. I'll switch the dropped path, the dialog's starting directory and the chosen file to the file-name conversions. The window title stays a text conversion.

Tests should check three things. A second instance started while the first holds the lock must not remove or rewrite cache files the first made. A sole instance with no cache folder yet must still end up as owner. And a dropped or dialog-chosen file with a non-ASCII name must open.